Converting certain damaged CP949 text reads past the end of the input. glibc's converter can consume every byte and still report a bad sequence, and the error recovery then skips beyond the buffer. The fuzzer found this. Such input should instead end conversion cleanly, marked as lossy.

In Convert, when iconv fails with EILSEQ or EINVAL, I mark the result not lossless and append the replacement. I then call SkipLength on the remaining source, advance src and srcLeft by that amount, and reset the converter. That assumes the failure leaves at least one unread byte. glibc's CP949 converter can report the error after taking everything, so srcLeft is zero. SkipLength on an empty view apparently still returns a positive skip, which moves src past the end and wraps srcLeft, since it is unsigned.

I break out of the loop when srcLeft is zero, because there is nothing left to skip. I also clamp the skip with std::min against srcLeft, so a skip longer than the remaining bytes can never overrun. That needs <algorithm>. The test should feed the fuzzer's bytes and check that lossless comes back false and that the output prefixes come out as "C?:T" in UTF-8 and "C?" in UTF-16.